TempDir lives inside the HTTPS test-server support code. Any test that only needs a throwaway directory has to pull in the whole test server. The helpers also sit in the generic `testsupport` namespace. Make TempDir usable on its own, and put all of our test helpers under a project-specific namespace.

Right now the TestServer source defines TempDir next to the reply builders and certificate code. Its constructor builds a "/tmp/{prefix}-XXXXXX" pattern and calls mkdtemp, throwing std::runtime_error if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. The class is declared in TestServer.hpp, so even a test that never opens a socket has to include the server header. It also probably links against httplib and OpenSSL through it. I'm moving TempDir into its own Support/TempDir.hpp with unchanged behaviour: the same default prefix "pel-test", copies deleted, path() and operator/. I'm not just adding a forwarding header, because a clean split keeps the dependency graph honest.

At the same time I'm renaming the namespace from testsupport to pelsupport across TestServer and VirtualSleeper, including the usage comments. That means every testsupport using-declaration in the transport and HTTP tests has to change, and files that use TempDir now include the new header directly. I still need to check any other users of testsupport and the build lists so the new source gets compiled. A small test should confirm the directory exists under /tmp with the prefix and is gone after the object is destroyed.